Saving a game type should never touch bytes the user did not edit, but nothing in the editor's tests makes sure of that. A GOT record can hold any byte values, including ones the controls cannot show exactly. Loading a record and saving it with no edit should give back the identical bytes. Changing one control should write only that field's bytes, holding what the control shows, and leave every other byte alone. Without this, a save can quietly alter bytes the user never touched, and nobody notices until a game misbehaves.

The main form fills its controls from the record in `displayinfo` and writes them back in `getsettingsfromGUI`. The description of which control maps to which bytes is being gathered into a single bound-control table, `boundControls()`, which replaces the separate field list and label list. Once `displayinfo` and the save path both loop over that table, any slip in one entry affects every load and save. The present editor tests each check one control on a hand-picked record. None of them shows that the whole record survives a round trip when it contains arbitrary bytes.

I want a property test for two things. First, for any record, `displayinfo` followed by `getsettingsfromGUI` leaves the record equal to what it was. Second, a change to one control touches only that field's offsets. Random records make sense here because the risky cases are values a hand-written fixture would never include: a colour index beyond the list, a game type or playability byte outside the combo's range, a name that is not clean text. I use a `std::mt19937` with a fixed seed, 97, so every failure can be reproduced. I run 2000 plain round trips, then 40 records for each edit. I use ASSERT rather than EXPECT inside the loops so that the first failure stops the test and reports the record number or offset, instead of flooding the output.

Each edit entry carries a label, the change to make, the inclusive byte range it may write, and a predicate that checks the new bytes. The predicate reads the form, not a fixed value, where the outcome depends on the random starting state. For example, after stepping the colour combo by two modulo 9, the decoded colour must equal whatever `currentIndex()` now is. The combos for game type (modulo 3) and playability (modulo 4) step the same way, adding two so the value really changes.

Some fields share bytes, and the ranges have to allow for that. Name and colour both live in 0x01 through 0x20, so both edits are allowed to write that whole span. Variation number and the enabled box share 0x43. That byte is the number when the box is checked and zero otherwise, so both predicates compute `checked(isenabled) * number`. Position is one byte, so writing 300 must leave 300 % 256. The internal setting at 0x49 is entered as "$1F0", and the byte must hold 0xF0. The variation setting spans 0x45 through 0x48 and must read back as 7500 through `number(0x45, 4)`.

The bytes outside each edit's range must equal the original record exactly. That is the check that would catch a control writing stale or normalised data into a neighbouring field.

The existing digit-filter test reads its byte through `gto::InternalSetting`. With the offsets moving into the binding table, those constants probably go away, so I switch that test to the literal 0x49, which matches the new test. The file also needs `<QCheckBox>` for the `checked` helper, plus `<functional>` and `<random>`. The all-game-fields test no longer uses `<random>`, so that include leaves that file.